Several talk and camera modules each carry their own private copy of the lookup that finds the player-controlled map role. Each copy checks player_role_index against the current role table. The copies can drift apart. I want one shared lookup, pinned by a test of its bounds, so every caller agrees on when there is no controlled role.

Today at least three anonymous-namespace helpers do the same thing: two named leader() and one named player_role(). Each returns &gmMapRole[player_role_index] when 0 <= player_role_index < gmMapRoleCount, and nullptr otherwise. Two talk opcodes, talk_input_release and talk_player_free, also inline that same bounds check. The behaviour is identical everywhere, but nothing stops one copy from gaining a different bound. I will define a single function next to gmMapRole and player_role_index in the map-role module and point every caller at it. This keeps their nullptr handling unchanged. Putting it beside the table it reads is better than promoting one of the file-local helpers. I need to check that no other file still defines a leader() of its own.

The test should set gmMapRoleCount to 3. Index 0 should give the first entry and index 2 the last valid one. Index 3, which equals the count, and -1 should both give nullptr. Afterwards the test must put player_role_index back to 0 so later tests are unaffected.